A second copy of the app sometimes starts fully instead of deferring to the one already running: it takes over the single-instance socket and orphans the first instance, so both keep running. Starting the app again should always hand off to a running instance, busy or idle. A socket left behind by a crashed instance should still be cleaned up.

Today `SingleInstance::listen()` builds a `QLocalServer` with `UserAccessOption`, calls `listen` on `m_socketPath`, and only on `AddressInUseError` probes the path with `connectTo`. If the probe is refused, it calls `removeServer` and retries. The flaw is in the first `listen`. With socket options set, Qt creates its socket elsewhere and renames it over the path. That rename succeeds even when a live instance owns the path, so no address-in-use error ever comes back. The probe never runs, and the running instance's socket is silently replaced.

So I move the probe to the front. If `connectTo` gets a connection, some instance owns the path and I return false. Otherwise I call `removeServer`, but only if the file exists, and then listen with a server that has no socket options, so Qt binds the path directly. I leave a comment saying why the options are gone, so nobody puts them back. Whether the socket's location still keeps access limited to the user needs a look.

A small window remains between the probe and the bind, and I accept it. A test should start one listener, then check that a second `listen()` returns false and the first still accepts connections. It should also check that a stale socket file with no server behind it gets replaced.